The interpreter's trace loop runs more slowly than it needs to. Any write into a slot can, as far as the compiler knows, change the interpreter's depth, limit and touched-range fields. The compiler therefore reloads them from memory after every write. The trace should run faster, with its behaviour and results unchanged.

Today TInterp::Slot returns an int32_t& into slots_, an array of int32_t. The depth, the limit and touchedLo_/touchedHi_ are int32_t members too, so any store through that reference may alias them under the type rules. Inside the loop the compiler has to read them again after each push or set. I'll make the slot storage a distinct enum class backed by int32_t, so a store into slots_ can no longer alias those int32_t members. Slot then has to stop handing out a mutable reference. It becomes a const reader that shares the touched-range check with ReadSlot through a ReadTouched helper. Writes go through a new SetSlot, which calls Touch first and then stores the cast value. SetTop switches to SetSlot.

The test in this file assigns through Slot(kSlotMin) and Slot(kSlotMax), so it needs to call SetSlot instead. The test should still show three things. Writes at both ends of the range mark those slots touched. A later ScanProc reads every slot, including kSlotMin and kSlotMax, as 0 again. The values 5 and 7 still read back in slots 1 and 2.